Several socket error codes and the socket-kind values passed to Socket_Open are bare numbers scattered across the socket, TLS and resolver code. Callers and maintainers have to remember what 10004, 10060, 11001 and kind 1 mean. Give them names in the header so both sides agree on them.

Today the header names only SOCKET_ERROR_WOULD_BLOCK and SOCKET_ERROR_CONNECTION_RESET. Elsewhere the code sets raw numbers. Socket_IsCancelled sets 10004 with a comment. Tls_Handshake sets 10060 when polling ends with events pending, which reads as a timeout. The host resolver sets 11001 when no address comes back. Socket_Open tests kind == 1 to choose IPPROTO_TCP over the default protocol 0. I am adding INTERRUPTED, TIMED_OUT and HOST_NOT_FOUND beside the existing codes, keeping the Windows Sockets numbering the header already follows. I am also adding two kind constants, STREAM as 0 and TCP as 1. Callers pass the kind themselves, so they need those names.

The values stay exactly as they are, so behaviour does not change. Any caller comparing against the literals keeps working, though those callers probably still need a look so they can switch to the names. In the same pass I am replacing Debug_Lock(__FILE__, __LINE__) with DEBUG_LOCK(). A test should pin that cancellation reports 10004 and a failed lookup reports 11001.